The query-screen descriptions, starting with the gross-profit audit screen "销售毛利润审核", list their controls as positional tuples such as {"总纯利", QK::text, "", {}, true, true}. A reader cannot tell what the trailing booleans or the empty braces mean, and a hidden field looks almost the same as a read-only one. Every entry also has to spell out the text kind and an empty label. These descriptions should name each property they set and leave the usual defaults out, so they are easy to review and hard to get wrong. What the audit screen shows and how it behaves must stay the same.

Today the audit description fills `search_controls`, the single page's controls and `footer_controls` with positional aggregates under a local `QK` alias for `QueryControlKind`. Every entry spells out a kind, repeating `QK::text` even though almost all of them are plain text boxes. Read-only-ness is an unnamed fifth `true`. The hidden fields "销售组", "总纯利" and "总纯利率" differ from the others only by an extra sixth `true`, and they also carry an empty label and a `{}` placeholder. That is easy to get wrong, and nothing in the file explains which position means what.

I'm moving these entries to the control spec type, which takes designated initializers. Each entry names what it sets: `.name`, `.kind` only for the date boxes, `.label` where there is one, and `.read_only`. Hidden fields say `.area = hidden_area` instead of relying on a positional flag. I prefer this to keeping the old type and adding comments or small helper constructors, because the names then sit in the code itself, and defaults can be omitted safely. This relies on the spec's defaults matching what the old entries spelled out: text kind, empty label, not read-only, normal area. That needs confirming against the type definition. Designated initializers also have to follow declaration order (name, kind, label, area, read_only), and this is probably why `.area` comes before `.read_only`. The `QK` alias becomes dead and goes away.

The same conversion is needed in every description that uses the old form, such as the performance, price-list, bulk-update, tracking and order-check screens. Helpers like `shown` and `state` must return the new type. Renamed window accessors, `set_date` and `list`, also have to be updated wherever they are called.

A test should build the audit window and check that each control keeps its name, kind, label and read-only state. It should also check that the three hidden fields are still created but not shown.